Decoding an LZMA-compressed file allocates whatever dictionary size its header declares. A tiny or damaged copy can claim a 4 GiB dictionary and force a huge allocation, or fail, even when the expected output is only a few bytes. Decoding should use no more dictionary than the expected output size can need.

Today `Decoder::allocate` hands the raw five header property bytes straight to `LzmaDec_Allocate`, so the dictionary field, a little-endian 32-bit value in bytes 1–4, decides the allocation alone. We already know `expectedSize`, and no match can reach further back than the output. So I clamp the dictionary to the smaller of the header value and the expected size. I keep a floor of 4096 because the decoder wants at least 4 KiB, and an expected size of 0 or 13 must still allocate. Rather than patch the decoder, I decode the field, bound it, write it back into a local copy of the properties, and leave the caller's header untouched.

I put the clamp in a standalone function declared in the header so it can be tested directly. The 64-bit min and max must not overflow when `expectedSize` exceeds 32 bits. In that case the header value wins, which is fine. `allocate` now needs `expectedSize` passed in from `decodeLzmaFile`. A test should patch a real stream's dictionary to 0xFFFFFFFF, check that it still decodes, and check the clamp's boundaries.